The command-line renderer for template authors only writes a plain PDF, but Quillbook can now produce invoices as PDF/A-3 files that carry a Factur-X XML as an embedded attachment. Template authors have no way to see or check that output for their own templates outside the application. The renderer should gain an `--attach XML` form that takes an XML file plus the usual template, parameters and output path. It should write a PDF/A-3 with that XML embedded as the Factur-X invoice, and report failures clearly. The existing forms must keep working as before.

Today main takes the arguments as a const list. The render form sets every known parameter name to an empty string, then applies the values from the params file, and calls engine.ExportPdf(args[2]) straight to the output path. On failure it prints engine.errorString() and returns 1. The --check form and the usage text cover only those two shapes. Nothing can add an attachment or turn the result into PDF/A-3.

I want the new form to reuse the three-argument path as much as possible. So I make args mutable. When there are exactly five arguments and the first is "--attach", I keep the XML path and drop the first two entries. Everything after that sees the familiar TEMPLATE PARAMS OUT.pdf layout, and the usage text gains the matching line. I can't route this through WriteInvoicePdf and its new finish step, because that needs the app's report, message box and document. The tool drives report::ReportEngine directly. I copy its approach instead: export into a QTemporaryDir under the output's own file name, then have pdfa3::WritePdfA3 write the final file from it. The attachment gets einvoice::FacturXFileName() as its name, "text/xml" as its type, the "Alternative" relationship, a short description and the current UTC time, and the XMP metadata comes from einvoice::FacturXSchema(). Using these names keeps the tool's output in line with what the application writes.

The edge cases are mostly about errors. If the XML file can't be opened, I print its path with the QFile error and return 1 before rendering anything. When either the export or WritePdfA3 fails, I print the pdfa3 error if one was set and the engine's error otherwise, so an export failure still reads the same as before. The tool doesn't check the XML content; it embeds the bytes as given. Without --attach, the behaviour stays exactly as it is now: a direct export with the same message and exit code.

A test should cover four things. The five-argument form should produce a PDF whose embedded file carries the Factur-X name and holds the given XML. A missing XML file should give exit code 1 and a message naming it. The plain three-argument form should still write an ordinary PDF. And the --check form should be unaffected.